Calling inspect.signature, help() or inspect.getfullargspec on the module's native function objects does not report their parameters the way it does for Python functions. Users expect these functions to introspect like ordinary Python ones, showing parameter names, defaults and annotations.

Today vx::Function exposes __name__, __qualname__, __module__, __doc__, __annotations__, __defaults__, a None __kwdefaults__ and __globals__, but no __code__. inspect's function path reads the parameter layout from the code object (co_argcount, co_varnames, co_flags) and combines it with __defaults__ and __annotations__, so without __code__ introspection cannot list the parameters. Computing __signature__ would be another route, but giving a real code object probably also serves help() and getfullargspec, which read the code directly. I build the code object lazily on first read of __code__: start from PyCode_NewEmpty with the module name as the filename, or "<unknown>" when the module is not a str, and call replace() to set co_argcount, co_nlocals, co_varnames (from param_names), co_flags and co_qualname. The code object has none of our bytecode, so executing it raises AssertionError, which is acceptable.

The new code field must be nulled in make_function, visited in func_traverse and cleared in func_clear. It stays read-only, and it is cached only when building succeeds, so a failed build returns nullptr and is retried on the next read. A test should check that inspect.signature lists the parameter names with their defaults and annotations, that reading __code__ twice returns the same object, and that __code__ cannot be assigned.